The server tests exercise only the two SQLite-file stores, the cached database and the one that rereads every controller but one from its rows. A site kept in a PostgreSQL database goes untested. That hides a real gap: two servers can share one database, a connection can drop under load, and changes made through one server must show in the other. The shared test helpers should let any parameterized suite run over a PostgreSQL site as well. They must only do so when a PostgreSQL server is available, for example under pg_virtualenv. Everywhere else they should keep working exactly as they do today.

Today the helper header's `StoreKind` has two values, `Database` and `DatabaseUncached`. `KindName` maps them with a two-way conditional. `MakeStore` always writes `site.db` into the temp folder and opens it with `OpenDatabase`, passing a cache size of zero for the uncached kind. The suites list the kinds themselves, for example with `testing::Values(...)`. So nothing reaches a PostgreSQL-backed store, and there is no place to hang the connection-loss and two-server tests I want.

I'll add a `Postgres` kind. Since there are now three kinds, `KindName` becomes a small name table indexed by the enum. A fixed list of kinds would fail on machines without PostgreSQL, so I'll add `StoreKinds()`, which appends `Postgres` only when `HavePostgres()` says a server is there. Suites instantiate with `testing::ValuesIn(test::StoreKinds())` and get the extra parameter for free. Standalone PostgreSQL tests call `GTEST_SKIP` instead. `HavePostgres`, `NewPostgresDatabase` and `EndPostgresConnections` are only declared in this header. Their bodies go in a separate source that creates a fresh database per call and drops them all at the end. `EndPostgresConnections` lets a test imitate a server restart.

For the PostgreSQL case, `MakeStore` builds a location of the form `postgresql:///<db>?site=test`. It loads the site text and writes it with `WriteSiteDatabase` to that location, then opens it through `server::OpenStore`, the same path the server uses. That is better than constructing the PostgreSQL store class directly, because it also covers location parsing. Each step can fail. I'll report each failure with `EXPECT_TRUE` and its error, then return nullptr when the site does not load or the store does not open, so callers' `ASSERT_TRUE(store)` stops cleanly. One catch is that reading `errors[0]` in the failure message is only safe when there is an error to read. The header now needs `<vector>` and `server/OpenStore.h`.

The tests should pin down three things. First, the whole API suite passes against PostgreSQL. Second, a lost connection gives a 503 that says the database server cannot be reached, and the next request connects again. Third, a change written through one store wakes another store's change feed as it commits. The concurrent-writers test also becomes parameterized, with two stores on one database and fewer clients and changes for PostgreSQL.